The matrix window's k counts (the number of variables known in both objects of a pair) treat a data value as missing only when it is exactly -1.0. That is only one way a run can mark gaps. When the data uses another marker, such as 0, or uses NaN, the counts come out wrong: real values are skipped, or gaps are counted as known. The k shown for a pair should follow whatever rule the run's data actually used for gaps. A NaN should count as known under a numeric marker and as missing under a NaN rule.

Today `MatrixData::known_in_both` walks the two objects' rows of `data` and counts a variable when neither value equals -1.0f. The header says the same thing: n values per object, -1.0 for a missing one. So the k count has a single gap marker built in. `copy_run_values` never learns what the run used, because the only extra thing it takes is a `DiagonalKind`. Any run whose data marks gaps another way gets wrong counts in the picture.

The fix is to let `MatrixData` carry the rule itself. The library already has a `Missing` type in `tessora/table.hpp`. It has a `nan` flag and a `marker`, and `Missing::value(x)` and `Missing::not_a_number()` build it. I'll add a `missing` member that defaults to `Missing{}`. The tests have to confirm that this default behaves as the old -1 rule, so existing data keeps its counts. `known_in_both` then branches on the rule. Under NaN it counts a variable when both values compare equal to themselves. Otherwise it compares both values against `missing.marker`. I'd rather reuse the library type than invent a console-side enum or a bare float. A bare float can't express "NaN is the gap", because NaN never compares equal to itself. The existing out-of-range guard, which returns 0 for an index like 9, should stay as it is.

While I'm in here, the console's own `DiagonalKind` duplicates the library's `Diagonal`. `to_diagonal_kind` exists only to map one to the other by name. Since the window code now includes the library's public headers anyway, I'll drop `DiagonalKind` and use `Diagonal` throughout. `copy_run_values` can then derive the diagonal itself with `diagonal_of(written.coefficient)` and take the `Missing` rule as its second argument. That is simpler for callers: the window test now passes `Missing::value(dialogue::kMissing)`. Every use of `DiagonalKind::` has to become `Diagonal::`. That covers `converted()`, `raw_dissimilarity`, `line_of_four` and this test file's `from_table`, `DissimilarityCase` and the other tests built from tables. Other call sites of `copy_run_values` and `to_diagonal_kind` in the application probably exist too and still need a look, since they must now supply the data's rule.

There are a few edge cases. Under a numeric marker, NaN is an ordinary value and counts as known, which matches the old behaviour. Under the NaN rule, -1 and 0 are plain values. A marker of 0 should also treat -0.0 as a gap, because they compare equal. That seems right, but it is worth knowing. The argument order must not matter, so k(0,1) has to equal k(1,0).

For the test I'll add a parameterised `KnownInBothByRule` over one fixed pair of rows. Object 0 is {1, -1, 0, NaN, 5} and object 1 is {3, 0, -1, 2, -1}, with n = 5. The default rule should give 2, because every -1 drops its variable while the NaN one counts. A marker of 0 should give 3. The NaN rule should give 4, losing only the NaN variable. Each case also checks the swapped order. These values differ per rule, so a count that ignored `missing` could not pass all three.

The existing `CountsVariablesKnownInBothObjects` test still relies on the default rule. It should keep passing unchanged apart from the rename, which also confirms that the old -1 behaviour survives as the default.